The uninstaller checks log lines against the installation folder as the paths are written, so a symbolic link inside the installation can lead a removal to files or folders outside it. Paths should be judged by where they really lead, so nothing outside the installation is ever removed through a link. A link the log names should be removed as a link, not followed.

The database question should default to No.

Today Uninstaller only has isInside, which tests whether a path lies strictly inside m_installFolder as written. A log line like "linked/data.txt", where "linked" is a link in the installation folder pointing elsewhere, passes that test, and removing it deletes a file outside. The fix is to keep a second form of the installation folder with every folder resolved, m_realInstallFolder. An entry is then checked by resolving its containing folders and comparing against that form. The last component is left alone, so a link the log itself names is judged and removed as a link, not as its target. I keep isInside and note that it works "as written", because some checks, such as the shortcut's Exec, probably still compare written paths. The class comment gains a sentence saying that paths are compared where they really lead.

run() is getting long enough that I split it into its steps, in order: readLog, classify, removeShortcutsAndFiles, removeRegistrations, askAboutDatabase, removeUninstallerAndLog, removeFolders and closingMessage. I also add the helpers logPath and selfPath. For the database question I want No to be the default, and MessageBox::show can take a default button for that.

Tests should pin down that links leading out are refused and their targets survive, both a file reached through a folder link and a named link itself. A second test should check that the database question defaults to No.